AtomicOutput's flushBuffer carries two copies of the same write-everything loop. One writes to standard output and the other to the open target file. Any fix to partial writes, EINTR handling or error reporting has to be made twice, and the two paths could quietly drift apart. Writing to stdout and to a file should behave identically, with one place to maintain.

Right now flushBuffer has two branches that each loop over buffer_ calling ::write. One targets STDOUT_FILENO and the other fd_. Each retries on EINTR, advances by the count returned, calls fail("cannot write", errno) on other errors and stops. The stdout branch then clears buffer_ and returns !failed_. The file branch probably ends the same way, though I should check its tail before merging, so the two really are identical apart from the descriptor. The fd_ < 0 guard sits between them and only applies to the file case.

I'll move the loop into one private helper, writeBuffer(int fd), which writes the whole buffer, empties it and returns !failed_. The stdout branch returns writeBuffer(STDOUT_FILENO). The file path keeps its "not open" check and then returns writeBuffer(fd_). The guard order doesn't change, so stdout never needs fd_. Making the helper take a descriptor is simpler than passing a flag. The header needs the declaration. Tests should confirm that stdout and file output match, that the buffer is empty after a write error, and that writing to an unopened file still gives the "not open" message.